Keeping the installed release currently rewrites and syncs its ini and both signature files on every run, even when the kept copy already matches the release being kept. For a large release the ini is tens of megabytes, so this wastes time and disk writes. A run whose kept release is already identical should leave it alone.

Right now keepRelease reads the release's ini, its signature and its Ed25519 signature. Then it always calls replaceWhole on the signature file, the Ed25519 signature file and the ini at keptReleasePathIn(installDir), in that order, so the signatures land before the ini. When the same release is installed again, all three are written and synced again for nothing. I'll compute the kept path earlier and read the kept files with readCapped, using the same caps: ProductIni::SignatureSize, Ed25519Signature::Size and ProductIni::MaxTextSize. If all three read and each equals what would be written, I return true without writing anything.

I check the small signatures first and read the ini last, so a mismatch usually costs little. I clear keptIni right after, so a large buffer isn't held during the rewrite. Any read failure, such as a missing or oversized file, falls back to the full replace, as before. A test should check that an identical kept release is left untouched and returns true, and that a mismatch in any one file (ini, signature or Ed25519 signature) still rewrites all three.